A notice whose text is too long for the window is cut off, and its full text is kept only in a tooltip. Because notices take no press, that tooltip never appears, so the cut-off text can't be read at all. Resting the pointer on such a notice should show its whole text after the usual tooltip delay. It should take precedence over any tooltip from the page underneath, and the page's tooltip should come back once the pointer leaves the notice.

Right now the tooltip is driven entirely by `hovered`. `update_hover` swaps the flag, resets `hover_since` when the target changes, and `tooltip_due` and `paint_tooltip` read `hovered->tooltip`. Notices are not pointer targets, so with the pointer over a notice, `hovered` is whatever page widget lies beneath. The notice's tooltip, which is where its cut text lives, is never chosen. So the page's tooltip shows instead.

Making notices pointer targets would make them take presses, which they must not do. Instead I'll choose the tooltip source separately from `hovered`. A new `tooltip_source()` walks `notices` from newest to oldest, so the topmost one wins where they overlap. It returns the first notice that is drawn and whose `visible_rect` contains `input.pointer`. Otherwise it falls back to `hovered.get()`. Both `tooltip_due` and `paint_tooltip` then read from that source.

The delay needs care. Moving from the page onto a notice doesn't change `hovered`, so `hover_since` would not reset and the notice's tip could pop up at once. I'll keep a `resting_on` pointer to the last source, which is only ever compared and never dereferenced. When the source changes, `hover_since` restarts. The header needs that member and the declaration.

The test should place a page widget with a tooltip under a cut notice. After a rest on the notice, the notice's text should show rather than "the page". Moving off should bring back the page's tip, and crossing between the two must wait the delay again.